Running a battle spends too much time deciding what each program statement means. Every dispatch pass tests the statement against the whole command table in order, works out again facts that depend only on the statement's text, copies strings around, builds trace text that nobody reads, and refreshes the debug panel for every unit. Programs run the same few statements over and over, so this repeats on every turn. I want the dispatch to be much faster, with exactly the same results: same statuses, tokens, rewrites and trace lines. The existing literal behaviour should stay available to check against.

Today `dispatchPass` refreshes the debug panel, then walks all of `kCommands` for the current statement. Each entry is checked with `matches`; when one matches, it may set `kRecognised`, a condition evaluates `holds` and hands `tail(s)` to `runTail`, and an action runs, ending the pass if it set `anotherPass` ("math", "cmath" rewrite the statement). `runTail` takes the tail by value, moves it into `currentStatement`, and always builds the ">>> condition met" string for `recordit`. None of this is wrong, but almost all of it depends only on the statement's text, and the same texts come back every turn.

I'll cache a plan per statement text. Building a plan does what the loop would do, but records it: which commands match, in order; whether each is recognised; where a condition's tail starts and how long it is; for "if value", its outcome when the text alone decides it; and for "cmath", the rewritten "assign" statement or the fact that the expression can't be evaluated. To keep even the build cheap, I'll sort the commands at compile time into buckets keyed by the first character, or by the fourth character after "if ". Anywhere-matched commands go into every bucket, and the original test order is kept. If a bucket exceeds `kMostCandidates`, constant evaluation fails at compile time, which is the behaviour I want. `dispatchByPlan` then just steps through the recorded matches. The old loop stays behind `b.literalPath` for comparison, and it is also the fallback when a plan overflows `kMostSteps` and is marked incomplete.

The shortcuts are only valid where the text really decides the outcome. `ifValueByText` gives up when the word count is outside what the token list holds or is below the compared words; `ifValueHolds` is still called then. "cmath" with "rnd" must not be precomputed, because it draws from `b.random`. An "if value" whose outcome is known still has to leave words 3 to 5 and the token count in `t.tokens` the way `cutIntoTokens` would, so the plan notes their positions and writes them only when the condition fails. When it holds, the next pass empties them anyway. The plan is taken once per pass, which is sound because no command rewrites the statement without ending the pass.

Aliasing needs care. Tails become `string_view`s into `currentStatement`, so `runTail` must not assign a view of itself to itself. `keepPart` trims in place instead. An empty tail is stored as starting at the end. Adding a plan can reallocate the table, so the hint's owner pointer is dropped when the generation changes. An exact hint is trusted only if the table still holds it and the lengths agree. Trace strings are built only when `b.tracing()` is on. The plan path's "Unable to evaluate" line is gated the same way, which presumably matches what `recordit` keeps, but that still needs a look. The debug panel is refreshed only for the marked unit, which I expect is the only unit it shows.

Other code has to move with this. `ifValueTail` and the tail type change to `string_view`, so `collectOutcomes` builds a `std::string` from the tail. `ifValueByText` and `cmathByText` go beside their statements, `cutIntoTokens` takes a word limit, and the fetch side must point `prepared.next` at the plan it expects.

Tests should run the same programs through `literalPath` and the plan path, then compare statuses, final statements, token lists and traces. They should cover "if value" with too few and too many words, both outcomes, nested "if … then" tails, empty tails, "cmath" with and without "rnd" and with bad expressions, and enough distinct statements to force the plan table to grow mid-run.